The main window has no owner for scene-level commands. View and edit commands each have a handler object that TForm1 creates and wires to the window actions, but scene commands are never hooked up. They need their own handler, built and registered the same way, so those actions actually do something.

Today TForm1 holds view and edit commands in unique_ptr members. The constructor builds each one from the root, and sometimes from work and viewer as well. It then calls HandleCommands on the shared actions object before actions_->CheckHandlers() runs. The destructor resets them in reverse order. Scene commands have no slot in this pattern. I'll follow it: forward-declare the new class in the header, add an owning sceneCommands_ member after editCommands_, and add a SceneCommands() accessor that returns a reference, like StatusBar(). Unlike the others, this handler takes the form itself along with the root, probably so it can reach other form services. That makes construction order matter.

In the source file I'll include the new header, create the object after editCommands_, and call HandleCommands before CheckHandlers so its actions count as handled. The destructor resets it before editCommands_, which mirrors creation order. A test should confirm that CheckHandlers stays satisfied, and that closing the window doesn't touch freed objects.